Forms today are drawn at exactly the pixel sizes their layouts give. Nothing lets a user enlarge the interface, and a form can end up hanging off the edge of its screen. Users should be able to pick a zoom percentage so that every form draws larger: client size, fonts, controls, hint windows and pictures alike. If a form would not fit on its screen at the chosen zoom, it should use the largest zoom that does fit and stay wholly on screen.

Right now SetClientSize stores the width and height and applies them straight to the widget, either as fixed size or as a resize depending on the border style. SetFont passes the font through unscaled, and the hint window and child controls all use raw pixels. Layouts are written in the window's own coordinates, so I want them to stay that way. The form and its controls should keep reporting those coordinates while drawing at a zoom, so layout code needs no changes.

I'm giving the form a zoom_ member, seeded from the global zoom when it is constructed. I'm splitting the pixel application out of SetClientSize into ApplyClientSize, which scales the stored client size. ApplyZoom asks the zoom module for the largest zoom at or below the chosen one at which the client size plus the window frame fits the screen's available area, and records whether it fits at all. If the zoom changes, it reapplies the client size, font, every control's Rezoom and the hint window's zoom. Doing this per form rather than as one global scale lets a large form step down on a small screen. FrameSize uses the real frame once the form is showing and falls back to the 4-pixel borders and 23-pixel title bar before that, with no frame for a borderless form. KeepOnScreen then clamps a visible form into the available area. When the form is larger than the area, the clamp keeps the top-left corner, and so the title bar, on screen. PlaceOnScreen calls ApplyZoom first.

Controls need Left, Top, Width and Height to read back unscaled coordinates, and TImage should scale its picture and use the denser image it carries. Tests should pin down that a form too big at 200% falls back to a smaller zoom, that FitsOnScreen is false when even the smallest zoom fails, and that geometry reads back unscaled.